Typed values and displayed values both go wrong at the edges today. Component markings such as "4k7" are read as 47 instead of 4700, and "2M2", "R47" or "1µ5" are not understood at all. A Greek mu typed for micro is rejected. Values below yocto show as a bare "0,00", which looks like zero ohm, and negative values lose their prefix. Exponents out of the double range or written ambiguously slip through or read as zero. Entries should accept the letter code and the Greek mu, and reject ambiguous exponent and code forms. Tiny and negative results should keep a correct prefix.

The example table shows the current reading of "4k7" as 47. The letter is simply dropped and the digits on both sides run together, so a value copied from a resistor band or a capacitor print is off by a factor of a hundred, and no error appears. Forms like "R47" or "4R7" have no expected entry at all. On output, EinheitVorsatz returns two blanks for anything below 1e-24, for zero and for every negative number. Zahlenausgabe therefore prints 1e-30 and even -1e-30 as "0,00", and AnzeigeWert scales -3 to -3e27 as if it were a tiny positive value.

For input I want the IEC 60062 letter code: a prefix letter between digits marks the decimal point and gives the factor. So "4k7" means 4700, "2M2" means 2.2e6 and "4n7F" means 4.7e-9. "R" means a decimal point with factor one, and "K" works like "k", as resistor prints use it. "5 K" with a blank stays 5, because there the K is a trailing letter and not a code. The code must not mix with a second separator, further digits, a second prefix or a prefixed unit. So "4k7,5", "4k7 5", "4k7k", "4k7 mA", "1,5k7", a lone "R", "R4,7" and "4R7R1" must all fail rather than guess. vorsatzFaktor should also take U+03BC next to "u" and "µ", since some keyboard layouts give the Greek letter.

The exponent form needs firmer rules, because "E" is also the exa prefix ("5 E", "5E"). I keep the reading that letters and blanks after the exponent digits are a unit, so "1E3 V" is 1000 and "1E0003" is 1000. Any digit, sign or separator after the exponent makes the text no number: "1E3.5", "1E3 5", "1E3-2". A blank between "E" and its exponent ("1E 3", "1 E 3", "1 e -3") is rejected because it is ambiguous with a prefix followed by stray digits. "1 E3" stays 1000. Range matters too. strtod turns "1E-1000" into zero, and the present finiteness check lets that zero through. So a result of zero whose mantissa has a nonzero digit must count as outside the range, and "1E99999999999" must fail. "1E-300" stays valid.

On output I considered switching to exponent notation below yocto. But the fields are built around prefix plus unit, so keeping "y" and letting the mantissa fall below one ("0,82 y", "0,00 y") is the smaller step. It never reads as zero ohm. Negative values take the prefix of their magnitude: EinheitVorsatz(-4700) is "k" and -5 gives an empty prefix. With a unit, -500 gives the unit itself. Zero and NaN keep the two blanks. AnzeigeWert follows the same rules: -4700 becomes -4.7, 1e-25 becomes 0.1 and 0 stays 0. Grenzwert then prints "-4,7k", "0,1y" and "0  ".

One caller is affected directly. referenzAnzeige appends the unit straight after the Zahlenausgabe text. Since a missing prefix is written as blanks, the reference field reads better with " V" appended, giving "1,20  V" and "500.00 m V", and its test expectations change with it.

The tests should pin down every case named above. That includes the Greek-mu entries both as a plain prefix and inside the code ("3μ3"), the negative code "-4k7", and the surrounding blanks and ohm sign in " 4k7 Ω". They should also cover both sides of the exponent range and the exact yocto texts for sub-yocto and negative values, including denorm_min.